The track-sampling routine in TrackLog::Sample does not compile in builds that pull in the Windows platform headers. It needs to build cleanly there, while recording points exactly as it does today: on the first sample, on a jump, or after enough movement.

In TrackLog::Sample, a local boolean decides whether to record a point. It is true when the track has no points yet, when a jump is detected, or when the distance from the last stored point is at least STEP. If it is false, or the track already holds MAX_POINTS, the function returns early. Otherwise it appends the point with its jump flag. The logic is fine, but the local is named `far`. The legacy Windows headers define `far` (and `near`) as empty macros, probably pulled in here through the simulator SDK that supplies OBJHANDLE. The declaration then collapses to `const bool = ...` and fails to compile.

I could `#undef far` or reorder includes, but that touches a global macro that other code may rely on and breaks again the next time the headers are included. Renaming the local to `moving` is contained and describes the meaning better. Behaviour stays identical. I should still check other files in the project for locals named `far` or `near`. A test should build with the Windows headers included and confirm that sampling still appends a point on the first sample, on a jump, and at STEP distance or more, and that it stops appending at MAX_POINTS.